With a fresh configuration, the selected tab in the tab strip looks just like every other tab. The selected and unselected colour pairs have the same defaults, so nothing shows which tab is current. This is true for the tab style along the bottom and for the button style along the top. Users should be able to see the current tab at a glance without changing any colours. The selected tab's face should keep whatever colour is configured. Only an extra visual cue should set it apart, so custom colour schemes still look as chosen.

In `TTabControl::paintEvent`, each tab's face is filled from the configured colour pair. For the selected tab, the only difference is that the top line of the frame is skipped. The activate colours and the normal colours default to the same values, so by default the selected tab's fill is identical to the others and almost nothing marks it out. I don't want to fix this by changing the default colours or by tinting the selected face. That would override a colour users may have configured on purpose, and the existing test for `ActivateBGColor` expects the exact configured colour at a point in the tab. Instead I'll leave the fill alone and draw on top of it. The selected tab gets both vertical frame edges in the palette's Dark colour, plus a 3-pixel band in the palette's Highlight colour along its outer edge. For button tabs (`m_buttons`) the band sits just inside the top. For bottom tabs it sits against the bottom. It starts one pixel in from the left so it doesn't cover the new side line.

The new test needs to cover both tab types, so it will be data-driven on `tabType`. It sets a fixed tab width so the tabs are comparable, and it opens three tabs with tab 0 selected. It checks that the face pixel `pixelInTab` samples is the same for tabs 0 and 1, which shows the configured face colour is untouched. It then grabs the control and crops each tab rectangle, scaled by the image's device pixel ratio. Tabs 1 and 2 must be identical, and tab 0 must differ from them. If tab 1 and tab 2 have different text lengths, the crop comparison could fail spuriously. The fixed width helps here, but I should confirm what `openThree` names the tabs.

`pixelInTab` currently ignores the result of `qWaitFor`. If layout never completes, the test then reads garbage silently. I'll capture that result and emit a warning naming the tab index, so a layout failure can be told apart from a colour mismatch.